Lookups in large flat hash tables in the graph internals are slower than they should be. Each lookup is one random access into a big slot array. With ordinary 4 KiB pages, a table of tens of megabytes is far beyond the TLB's reach, so most lookups pay a TLB miss and a page walk on top of the cache miss. Large tables should sit on transparent huge pages so address translation stays cheap. Small tables should behave exactly as they do now. Growth must still be a single allocation, and a failure must still surface as std::bad_alloc.

Today `FlatMapTable` keeps its slots in a plain `std::vector<Slot>`. `grow()` builds a new vector, either `kMinCapacity` or twice the current size, filled with empty slots. It swaps that vector in and reinserts the live entries. The memory comes from the default allocator, so it is 4 KiB-paged. For a big table, every probe's first access is effectively a random page. The TLB can't cover the array, and translation costs compete with the actual cache miss.

The least invasive fix is to give the vector a custom allocator instead of replacing the container. `grow()`, `swap`, `size()` and the slot layout all stay as they are, and only the vector's type changes. I'll add a `Slots` alias, use it for both `slots_` and the temporary in `grow()`, and let the allocator choose by byte size. Below a threshold, set at 4 MiB, it defers to `std::allocator<T>`, so small tables see no change. At or above the threshold it calls a pair of out-of-line functions. These return 2 MiB-aligned memory rounded up to 2 MiB and madvise it for huge pages. The platform-specific mmap/aligned-alloc and madvise code belongs in a source file, so the functions are declared `QN_API`, and the export header has to be included. That source file still needs writing, along with any non-Linux fallback. Its size has to round up exactly the same way in allocate and release, because release receives only `bytes`.

Edge cases matter here. `deallocate` must route by the same `n * sizeof(T)` comparison as `allocate`, so a block never goes to the wrong releaser. The standard vector passes back the same `n` it allocated, and I'm relying on that. `n * sizeof(T)` could overflow, so `allocate` throws `bad_array_new_length` before multiplying. The allocator is stateless: its `operator==` always returns true and it has a converting constructor, so `swap` and rebinding work. The huge path has to throw `bad_alloc` on failure rather than return null. madvise is only advice, so refusal by the kernel must not count as an error.

Tests should check three things. First, a table grown past the threshold still finds every key and erases correctly. Second, crossing the threshold during growth (small allocation freed, huge allocation taken) leaks nothing and never frees through the wrong path; a sanitizer run should catch that. Third, the huge allocator returns 2 MiB-aligned pointers and honours the rounding for sizes that aren't a multiple of 2 MiB.